The note that pregap audio was not written needs test coverage for a disc whose only unwritten audio is the lead-in before track one, with no other track pregap. The notice should then read "0.13 s in 1 track". Otherwise users may lose that audio without being told.

Today the refused-and-split data table covers a sheet with both a lead-in and a pregap, which gives "I disc: Pregap audio not written: 0.27 s in 2 tracks". It also covers equal INDEX 00 and INDEX 01 positions, which give no message. Nothing covers a sheet where the lead-in is the single gap. I build that case from ripped("", "") by dropping its "INDEX 00 00:00:30" line. Reusing the existing ripped helper keeps the sheet format the same as the neighbouring rows, which is better than writing a new sheet by hand. The row pins down two things. The duration must cover only the lead-in, 0.13 s. The count must use the singular "1 track", so the wording must not be a plain "tracks" suffix.

The earlier line-by-line check now expects 13 checked entries instead of 10. Its expectation lines probably gain three cases elsewhere, and I still need to confirm those are in place so the count holds. The code that writes the notice is probably in another file. I need to check that it counts the lead-in as a track gap and chooses singular or plural correctly.